When a window's picture arrives in a format the X11 shared-memory presenter can't handle, the caller shows it some other way. The presenter's shared copy then falls behind what is on screen. Today, a later 32-bit picture that names only a few drawn parts updates just those parts over stale content. The next usable picture should start afresh and go out whole.

Right now Present bails out early with false when the picture isn't Bits32 or the size isn't positive. It leaves the window's Target untouched. That Target keeps its Image, its width and height, and its idea of what was last shown. Meanwhile the caller falls back to another path and draws something else in the window. When a Bits32 picture comes next with the same size and a small parts list, the presenter trusts its old copy and only sends the changed bands. Everything outside those bands then shows the old shared image, not what the fallback drew.

The fix is to call Forget(window) on that early-return path. The next Present then rebuilds the target and sends the whole picture, whatever parts it is told about. The cost is one full upload after a fallback, which is rare. Doing that in Forget keeps the logic in one place instead of adding a "dirty" flag. I'm also dropping the unused cstring include. The test should present a full picture, then a Bits24 picture (expect false). It should then present a changed Bits32 picture naming only a one-pixel rect and check that all of it shows.